On the statistics panel's histogram, the graph cursor reads back wherever the mouse put it. Dropping it between bars or above one makes the Y read-out show the pointer's height, not any bin's count. This is misleading. Over a histogram the cursor should always settle on a real bar, at its centre and top, so the read-out is a true count. That should hold when the user moves the cursor and also when the histogram is redrawn with new counts.

Today GraphControl::setCursor stores x and y as given into cursorX_ and cursorY_ and calls placeCursor, whatever lies under them. In plotXY the bar branch builds a QCPBars and sets its data, but it leaves the cursor untouched. A cursor placed before any bars existed therefore keeps reporting its old height after the histogram is drawn. The read-out is just the mouse position, which is why it can show numbers no bin holds. I'll snap to the nearest bar. The helper walks every plottable, uses qobject_cast to keep only QCPBars, and picks the data point whose key is closest to x. It returns false when there are no bars, and in that case x and y stay untouched, so line graphs behave as before. I compare only against the key, not the bin edges. That is simpler, and it still gives a sensible answer for points left of the first bar or beyond the last. Bins with a zero count are real bars too, so the cursor snaps to them and reads 0.

Two callers use the helper. setCursor snaps before storing. After setData in plotXY, I re-snap from the current cursorX_ and call placeCursor so the cursor follows the fresh counts. The existing redraw test expected 4.0 and must now expect 1.0, with the cursor landing on 0.55. A new test should move the cursor to spots between bars, above a bar, on empty bins and left of range. In each case it should check the centre, the Y position and the read-out.